The test helper that opens a configuration window on a simulated bench has one constructor for an emulated adapter and another for the program's own driver. Each repeats the same bring-up check, and each new way of reaching a driver would need another copy. Any way the bench accepts should open the window and be brought up the same way.

Right now ConfigRun has two explicit constructors. One takes a const AdapterSide& and throws "the adapter was not brought up". The other takes a std::unique_ptr<bus::GpibDriver> and throws "the driver was not brought up". Both just hand the argument to bench and call bringUp(). Newer tests build the run in a member initializer, for example from a bus::AdapterFinder made with std::make_unique, next to the tool process it talks to. The bench may well take more kinds of argument later. Mirroring each of bench's constructors here is duplication that gains nothing.

I'll replace both with one explicit forwarding template that passes the argument to bench with std::forward, which needs <utility>. It keeps a single failure message, "the driver was not brought up". The default constructor stays. One catch: a forwarding constructor beats the copy constructor for a non-const ConfigRun lvalue. ConfigRun is probably never copied, but that still needs a look. Tests should show that both an AdapterSide and a driver still open a window that has been brought up.